With the device choice now supplying built-in back-end records, a test that leaves out a Direct3D kind in the recording-back-end scope no longer gets "no back end". It falls through to the real built-in record. Tests must stay away from any real device.

Today `ScopedRecordingBackEnds` registers `RecordingBackEnd<1>()` or `<2>()` for the kinds a test asks for and passes nullptr for the others. That used to mean the kind had nothing behind it. `RegisterGraphicsBackEnd` now only places a replacement in front of the device choice's own record, and null takes the replacement away. So `GetGraphicsBackEnd(1)` would answer `Direct3D9BackEndRecord` when d3d9 is false, and the dispatchers could reach real Direct3D 9 twins from a unit test.

I register a zero-initialised `GraphicsBackEndRecord` for a left-out kind. It has no entries, so nothing real is reachable. It is a function-local static, so the pointer outlives the scope. The destructor still restores the saved platform state. How the dispatchers treat a null entry in a registered record still needs a look. The `DeviceChoice` cases should pin down "none" and "own row" as separate d3d9 settings.